When a Python job dies from an uncaught exception, its traceback only goes to sys.stderr. If the run keeps a log rather than using standard streams, that log never records that the job failed or why. The log should show the failure, with the exception's message.

Today `PythonJobLauncher::run` hands back only an exit status. For an uncaught exception, the launcher script calls `sys.excepthook` and returns 1, so the traceback lands wherever sys.stderr points. `JobRunner::run` then returns that status and nothing more. Under a route other than `StandardStreams`, the log gets no trace of the failure. I could try to capture or parse whatever went to stderr. But it is simpler to have the script report the reason itself. On an exception, `_run` returns a pair: the status and the last line from `traceback.format_exception_only`. The integer and non-integer `SystemExit` paths carry no message. The C++ side reads a `QVariantList` into an `End` of status and error. `JobRunner` raises an Error through `MSG_Scope` only when the error text is non-empty and the route is not `StandardStreams`. Under `StandardStreams` the traceback already reaches the user.

Some cases stay out of the log. A non-integer `SystemExit` still only writes its text to stderr. A missing module yields status 1 with an empty error. Other callers of `PythonJobLauncher::run` probably need a look, since the return type changes. A test should check three things. First, under a log route an uncaught exception gives status 1 and exactly one Error entry holding the exception's last line. Second, under `StandardStreams` no extra entry appears. Third, `sys.exit(3)` returns 3 and logs nothing.